The log module's Python adapter carries its own private copy of the helpers that move log input and output data blocks between Python bytes and the native objects. Modules 14 and 18 already share a helper header for the same job, whose header comment says it follows "the same rules as the log module's own classes". So the same rules live in two places and can drift apart. I want a single implementation of these data-block rules that every module's log input/output classes use, with no change to behaviour or to the results Python callers see.

Today this file defines, in its anonymous scope, `kMaxLogData` (32768), `ReadBytes`, `ResultAndBytes`, `InputData`, `SetInput` and `SetOutput`. `ReadBytes` takes any buffer-protocol object and returns false for null, `None`, or anything that refuses `PyBUF_SIMPLE`, clearing the Python error. `InputData` caps the read buffer at `kMaxLogData`, zero-fills it, calls `GetInputData`, and turns a reported size larger than the buffer into `ErrorCode::ArgumentOutOfRange`. It then returns a tuple of the result and the bytes, which are empty unless the result is 0. `SetInput` returns `ErrorCode::ArgumentIsNull` when the data is not bytes-like. `SetOutput` refuses a region too small to hold sample `sampleIndex` of `sampleSize` bytes, computed as `(sampleIndex + 1) * sampleSize` in 64 bits, before the native decoder reads anything. In `SetInput` and `SetOutput`, empty buffers are passed as a pointer to a static zero byte rather than null.

The header used by the user-memory and I/O log classes describes itself as doing the same thing for modules 14 and 18, and it sits under an `io/` path. Two copies of bounds checks and error codes are the real problem. If someone fixes one, say the out-of-range guard or the size cap, the other quietly keeps the old rule, and the modules stop behaving alike from Python.

I considered the reverse direction: keep this file's copy and have the I/O adapters call into it. But these helpers are file-local here, and exposing them would mean inventing a new header anyway. The shared header already exists and is already used by two adapters. The cleaner move is to relocate it to `log/LogBlocks.h` and reword its comment to cover every module. Its include guard then becomes `ZYRA_ADAPTER_LOG_LOGBLOCKS_H`, and this file includes it and drops its local copies. The user-memory and I/O adapters just switch their include from `io/LogBlocks.h` to `log/LogBlocks.h`. Any other file that includes the old path still needs a look, and so does the build listing.

In this file I pull in `logblocks::InputData` and `logblocks::SetInput` with using-declarations, since the record and list code probably calls them unqualified. For the two `SetLogOutput` member functions I call `logblocks::SetOutput` fully qualified. That makes it unambiguous which function is meant inside class member scope. The `<vector>` include stays because the list-reading template code still probably relies on it.

Before deleting anything I need to confirm the header's functions match what I am removing. That means the same `kMaxLogData` cap, the same zero-fill, the same `dataSize > data.size()` check returning `ArgumentOutOfRange`, the same `ArgumentIsNull` for non-bytes input, the same 64-bit region-size guard, and the same static zero byte for empty buffers. The header comment claims identical rules, but if any of these differ, the log module's observable results would shift. Any difference has to be settled deliberately rather than inherited by accident.

A test should pin these behaviours for the log module's classes and for at least one of the module 14 or 18 classes, and should expect identical results:
- passing `None` or a non-buffer object returns `ArgumentIsNull`;
- a data region one byte short of `(sampleIndex + 1) * sampleSize` returns `ArgumentOutOfRange`, while an exactly sized region is accepted;
- empty bytes are accepted without a null pointer reaching native code;
- an input-data request above 32768 bytes returns at most that many;
- a failing result comes back with empty bytes.